In the attach group's structure list, the only way to add existing structure folders is the "Add Structure" button and its folder picker. Users should be able to drag folders from their file manager onto the structure list and have them added as if picked with that button. This should work only while attaching existing structures and the add button is enabled.

Today buildStructureWindow builds lstStructures_ and its buttons, names them for accessibility, and hands them to OfferButtonsOnList. Nothing on the list accepts drops, so folders dragged from a file manager are ignored. I want drops on the list's viewport rather than the list widget itself, because the viewport is what receives drag events in an item view. I'll reuse the shared path-drop helper from ui/common/PathDrops.h, which the file-import row is also starting to use, instead of writing dragEnter and drop handlers here. The accept check mirrors the button: mode() must be AttachMode::Existing, btnAdd_ must be enabled, and every dropped path must be a folder. If any dropped item is a plain file, the whole drop is refused rather than partly applied.

Each dropped path is converted with FromQt and passed through context_.takeTypedPath, as typed input would be. Only paths it returns go to takeStructureFolder, so a rejected path is skipped quietly while the others in the same drop still get added. Tests should check that folder drops are refused in the other mode or when the add button is disabled, that a drop mixing files and folders is refused, and that accepted folders each reach takeStructureFolder.